Reading a parsed URL is slower than it needs to be. Each component lives in its own string, the path is a vector of segments, and every call to href() or pathname() rebuilds a new string from those pieces. Serialisation should be a cheap copy, and component getters should not allocate or reassemble anything, while parsed results stay exactly as they are.

Today Url holds scheme_, username_, password_, host_, a vector path_, and optional query_ and fragment_. href() works out a size, reserves, and appends scheme, "//", userinfo, host, port, the "/." guard and the segments. pathname() joins the segments with '/'. I want to store the serialisation once in href_ and keep offsets into it: scheme_end_ at the ':', begin/end pairs for username, password and host, path_begin_, and query_begin_ and fragment_begin_ just past their delimiters, with npos meaning absent. The getters then become substr views. A helper path_end() ends the path at the '?' or '#', or at the end of the string. The defaults (href_ = ":", scheme_end_ at 0 and the other begin/end offsets at 1) give an empty URL consistent views.

Because everything is offsets now, the parser and setters must write into href_ and keep every offset right. Setting the host, for example, shifts every offset after it. The Parser friend has to build this layout itself. host_kind_, port_ and opaque_path_ stay separate members. Tests should compare a direct parse with parse_general on many inputs, component by component, and check that what the direct parse rejects still parses. They should also cover absent versus empty query and fragment, and the "/." case.